In a grid view whose table has a fixed type row (the first data row, drawn in place of the column header), the row scrolls away with the others once the table is scrolled down. On a long table the user then loses sight of what type each column holds. The type row should stay at the top of the visible area while the other rows scroll. A row made current must never hide behind it. Back at the top, everything should sit in its normal place, with the real row still edited as usual.

Today GridView is a plain QTableView over the grid's model. Fixed data rows are ordinary model rows, so scrolling the vertical scroll bar carries them off screen with the rest. The horizontal header is shown only when grid->fixedRows() > 0, so it cannot carry the type information as content. I want a second, read-only QTableView child named "fixedRows" that shares the model and the selection model. It takes its column widths from horizontalHeader's sectionResized and its horizontal offset from the main horizontal scroll bar. A placeFixedRows routine positions it over the viewport top. I prefer this to frozen-row tricks inside the main view, such as spans or filtering, because editing and current-cell handling stay on the real row.

The copy is needed only when verticalScrollBar()->value() > 0. At the top it is hidden, so the real row shows through and can be clicked and edited. placeFixedRows must run on vertical scroll, on row resize, on shapeChanged and in setGrid. The copy takes no focus, has no edit triggers and does not auto-scroll. setGrid must swap the copy's own selection model for the shared one and delete the leftovers. Scrolling to a current row also has to account for the covered band, so a row scrolled into view lands below the copy.

The test fills 60 rows in a 400×200 view. It checks that the cell under the viewport's top-left corner reads "0" at the top, after scrollToBottom, and after making rows 30, 10 and 0 current. For each of those rows it checks that the cell's top lies below the copy and its bottom inside the viewport. After scrollToTop the copy must be hidden.